When a client changes a file's protection and names only some classes, the classes it leaves out should keep their current permissions. Today they go back to the permissions the file had when it was accessed. A change made meanwhile by another session is silently undone.

In Session::ChangeProtection, the new mode is built by ModeForCodes from file_.info.st_mode. The owner check also compares against OwnerName(file_.info.st_uid). file_.info probably holds the stat taken at Access time. Between the Access and the protection change, another process can chmod the file. The fchmod then writes back the stale bits for every class the menu does not name. So if group write was added elsewhere, it gets stripped again.

I'll fstat the open descriptor just before fchmod and use that result for both the base mode and the owner comparison. If fstat fails, it is reported through StatusForErrno at Stage::kWrite, the same way a failed fchmod is. I won't refresh file_.info itself, since other code may rely on the Access-time snapshot; that still needs a look. The test should start the file at 0600, access it, and chmod it to 0660 from outside. It should then name only owner access, read and write, and expect the result to stay 0660.